The debug overlay's console cannot do anything to the application. Commands such as "exit", or setting registry values like "regset /debug/level 3", do not reach the running app, its registry or its text dictionary. When a script fails to load and the console opens, the sound keeps playing. Also, the app's overlay handle and the one the overlay creates for itself are separate, so an overlay created on its own is not the one the app dispatches to. The console should act on the live application, and opening or closing it should pause or resume the audio.

Today AbstractApp::s_debugOverlay is its own SmartPtr, separate from DebugOverlay::s_instance. Anything that calls DebugOverlay::Create fills a handle the app never looks at. The overlay also has no way to reach the application to exit it, read the registry or text dictionary, or pause the mixer. I want the engine-level overlay to stay free of any dependency on AbstractApp. So the overlay gets a small host interface and the app installs an implementation of it.

I make s_debugOverlay a reference to DebugOverlay::s_instance, the same way s_assetDict and s_registry already alias their engine handles. I add an AppDebugHost in an anonymous namespace. Its Exit goes through AbstractApp::Instance() with a null check. GetRegistry and GetTextDict return the static handles. SetAudioPaused sets or clears the Mixer::kPauseOverlay bit, but only if s_mixer exists, since a game may never create one. The host is a single static object that is set in the constructor once s_instance is assigned. It is cleared in the destructor after the overlay is reset, so the overlay is gone before the host disappears.

The header comment for s_debugOverlay has to change to say it is the same handle. A test should check several things. DebugOverlay::Create yields the app's handle. "regset" writes into s_registry, and "exit" reaches the app's Exit. A Lua load error opens the console on the next tick, pauses the mixer with kPauseOverlay, and stops game updates. The toggle key closes the console and clears the pause mask.